Building and walking XML node trees still makes many small heap allocations that nodes and node lists already avoid through their per-thread free lists. Each node and document makes its shared self cell with make_shared, and each child list's member vector gets its first buffer from the heap. These short-lived, fixed-size allocations should also come from per-thread pooled blocks, to cut allocator traffic on large documents.

TBlockPool already hands out fixed-size blocks through static Take and Give, keyed by block size and a tag type, and ASAN poisons the blocks. So far only class-level operator new for nodes and lists uses it. I want a standard allocator on top of it so that std::allocate_shared and std::vector can use it too. Every request of up to N objects takes one block of N * sizeof(T), and anything larger goes to std::allocator. deallocate gets the same n back, so it can send each pointer to the right place. With N = 1 it serves allocate_shared. allocator_traits rebinds to the control-block type, and because TPool is worked out from the rebound T, the block size follows it. allocator_traits cannot rebind a template that has a non-type parameter by itself, so I write rebind by hand and keep N. The allocator is stateless, so operator== returns true. I still need to check that the pool's blocks meet alignof(T) for the control block and IntfPtr.

Using the allocator as the pool's tag gives each (T, N) pair its own pool. The node list reserves its first four slots, so a fifth member moves it to the heap. I also need <memory> for std::allocator. Tests should cover: a self cell freed and its block reused; a list growing past four members and being destroyed cleanly under ASAN; and a copy made through rebinding comparing equal.